When a later instance asks a running wallpaper to make way, the shell closes the window straight away. The wallpaper's own stop never runs, so the desktop is not put back. The wallpaper services should handle the stop and pause requests themselves, and the shell should keep its plain close for the case without wallpaper services.

Right now CheckExternalEvents polls m_pStopEvent first. If it fires and there is a main window, it clears m_bActive and posts WM_CLOSE. Only after that does it run ProcessReloadNotice and hand over to m_pWallpaper->CheckEvents. The events are auto-reset, so Poll consumes the signal. By the time the wallpaper controller looks, the stop request is gone and the window is already closing. Its own stop, which restores the desktop, never runs.

I'll give the shell two small public helpers, TakeStopEvent and TakePauseEvent. Each returns true once per signal and is null-safe. The wallpaper services can then poll through the application instead of reaching into its members. CheckExternalEvents will process the reload notice first, since that applies either way. If wallpaper services exist, it delegates to them and returns without touching the stop event. Otherwise it keeps the existing close path. I prefer this to calling the wallpaper after the shell's poll, because there the signal has already been consumed. The wallpaper services still need a look to make sure their CheckEvents path actually polls both helpers. A test should signal stop with wallpaper services present and expect the wallpaper stop rather than a bare WM_CLOSE. Without services, it should expect the old close.